The relay allocation only knows how to talk to a TURN server over UDP. Requests are resent on a time-out and given up after a few tries, and nothing notices when a server that was answering later goes away. Until the next scheduled Refresh is missed, the relayed address stays published though it no longer works. We want the allocation to also run over a TCP or TLS connection, where resending makes no sense. A relay that goes quiet should be noticed within seconds. The router's mapping towards the relay should stay open while no other traffic passes. The caller also needs to be able to tell whether the server has answered anything at all.

Today TurnAllocation::start takes only the server and the credentials. Every request goes through request(), which records a Transaction and transmits it. onTimer then resends any transaction whose backoff has elapsed, doubling the backoff, and gives it up once sends reaches the MaxSends constant. Once allocated, a Refresh goes out when refreshAt_ passes, and if no answer sets a new time it is tried again 30 s later. So the only moment a dead server shows up is when that Refresh exhausts its retries. The allocation also keeps no record of when it last heard from the server.

For streams I add an overStream flag to start, stored in overStream_ and defaulting to false so UDP callers are untouched. The send function writes to the stream, and a stream loses nothing, so retransmitting would only duplicate requests on the connection. I keep the timer logic the same but change what happens when a backoff elapses over a stream. The doubling, sentAt and the count of sends still advance, but nothing is written. A request is then given up after the same total time as over UDP, which is what the header comment promises, and only one copy is ever sent. An alternative is a separate deadline field, but reusing backoff and sends keeps one give-up path.

For quiet detection I track lastHeardAt_ and update it on anything that parses as STUN. I also update it on channel data that maps to a known channel, because that is real relay traffic. When allocated and the server has been quiet for QuietMs, onTimer sends a Refresh. This probe should fail fast, so the per-transaction limit has to become a field: Transaction gets maxSends, request() takes it, and the quiet probe uses QuietProbeSends instead of MaxSends. I move the construction of the Refresh into a small refresh(int) helper shared by the scheduled path and the probe. The probe must not pile up, so I skip it while any Refresh transaction is still outstanding. The scheduled refresh takes precedence in the same tick through the else. When the probe is given up, the existing give-up path should fail the allocation, which PeerPaths already treats as losing the server. I should still check that onTimer's handling of a given-up Refresh really calls fail().

forget() resets lastHeardAt_ to -1. That lets serverAnswered() report whether anything came back since start, which PeerPaths needs in order to move on to the next server after ServerSilentMs. One edge case: right after allocating, lastHeardAt_ is the time of the Allocate answer, so the first probe waits QuietMs from there. Another is that channel data for an unknown channel is dropped before the timestamp update. A stranger's garbage therefore does not count as hearing the server, though any parseable STUN message does. The now() comparison against -1 is harmless because state_ must be Allocated for the probe, and that implies an answer was received.

Elsewhere, the header gains the new constants, fields and declarations, plus the reworded class comment. PeerPaths gains the stream plumbing and passes the flag through. The std::any_of check needs the algorithm include.

Tests should pin down several things. Over a stream a request is written exactly once, yet it still fails after the full backoff sequence. Over UDP the resend behaviour is unchanged. After QuietMs of silence a single Refresh goes out, and no second one while it is pending. An unanswered probe fails the allocation after QuietProbeSends attempts. Any answer, or valid channel data, defers the probe. serverAnswered() is false after start and true once the server replies.